Today a `match` form compiles into a call of a hidden multi-clause function. Every match therefore pays for a closure call and frame setup. A body also cannot see the enclosing function's slots directly. A match whose clauses all fail should still raise the no-matching-clause error. Match should run inline in the current frame, with errors and guards still behaving correctly.

The compiler is moving `match` to inline code. The subject stays on the stack and each clause is a Match word followed by a jump to the next clause. A final NoMatch ends the chain. The interpreter needs handlers for both opcodes. For Match, I save the ip and ask `match_subject` with the pattern index and the frame base `fp`. It returns either an error or whether the value fits, and a fit skips the one-word jump. On an error the ip has to land just past the form's NoMatch, through `match_form_end` from the Match word's own position (`ip - 1 - code`). That way a handler's answer becomes the form's value before I go to `on_error`. For NoMatch, I pop the unfitted subject if one is there and fail with `no_matching_clause`.

There is a second need. A guard can now hold a `let` or a `match`, which uses slots beyond the clause's arguments. `eval_guard` only pushes the args, so I pad with nil up to the guard prototype's `locals` count. Tests should cover: fall-through to NoMatch, an error inside a pattern caught by a handler, a guard containing a match, and a nested match inside a body.